When a download job starts before the network is up, the first name lookup fails and gagfetch gives up on the address for good instead of retrying it. A name that does not resolve should count as a passing failure and be retried like a reset or a timeout. Separately, the retry notices on standard error should start with "gagfetch: " like the program's other messages, so users can tell where they come from.

Right now retryable_transfer treats CURLE_COULDNT_RESOLVE_HOST as a final failure. The test table in this file pins that down with false for the "unknown host" case. DNS that is not ready yet, for example when a job starts before the network, is exactly the kind of failure that another attempt fixes. So I'm adding CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to the retryable codes. The "bad address" failure ("no host in address x") carries no curl code and stays not retryable, and the table should keep asserting that. The comment on retryable in the header needs to mention the unresolved name too.

The retry notice is assembled inline in with_retries, and retry_message builds another copy elsewhere, so the two formats can drift apart. I'll move the format into a single retry_line that both use. It prefixes "gagfetch: ", passes the address through printable, and reports "{kind}: {message}". That keeps the notice consistent with the program's other stderr lines. While I'm in that code, I'm folding the duplicated backoff and Retry-After logic into wait_before. With it, a Retry-After of zero, a negative value or NaN can no longer shorten the wait below the own backoff.

The test that retries until success should expect both lines with the new prefix. The waits of 1 s and 2 s stay the same.